Several source files, including this test file, are wrapped in ways that do not match the project's formatter style, which allows lines up to about 100 columns. Call sites that would fit on one line are split across several, and a few lines run past the limit. The code should be reformatted to that style so the formatter leaves it unchanged. Behaviour must not change, and future diffs should stay free of formatting noise.

In this test file, RunBatch puts the ASSERT_TRUE around SpinUntil (the 90000 timeout and the ControlVisible check on "image-convert-start-btn") on two lines, with the timeout hanging under the lambda. In the OptionOutputs setup, the WriteHeic call for burst.heic puts each of its three HeicImageSpec values on its own line. A formatter with a roughly 100-column limit would break these differently. It would open ASSERT_TRUE( and move the whole SpinUntil call onto the next line. It would keep the three specs together on one line inside the braces, with the empty string as the last argument. I am changing only whitespace and line breaks. Tokens, argument order, the timeout value and the file names stay as they are.

Other files have the same kind of drift: lambdas passed to connect, printf arguments, long boolean conditions, chained calls and over-long assignments. They get the same treatment, so I will format the whole tree in one pass rather than fix single spots by hand. There is no behaviour to test. What matters is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits.